Every time a directory item changes, the directory page it lives on is read back from the container before it is written. The read only recovers header fields that the directory manager already knows, so each item update costs two page transfers instead of one. It also adds a second way for WriteItem to fail, with a "can not load page" message. Directory updates should take a single write per page. The only page failure an item write reports should be the save error, and the former item should still stay in memory.

Today WriteDirPage takes a FreshHeader flag and a LoadMessage. Unless the header is fresh, it calls FPageFile.ReadPage with a data size of 0 to fetch the existing page header. It then overwrites the type, encryption and checksum fields, encodes the page's items into FPageBuffer and writes the page. The read matters only for fields the manager does not set itself, and the important one is the next-page link. But the manager already keeps the chain in FDirPages. The next page is FDirPages[PageIndex + 1], or -1 for the last page. I can compute it, drop the read, and reduce the signature to (PageIndex, SaveMessage). RestoreDirPage then passes only an empty save message. The WriteItem comment loses the load-failure text.

Page transfers now go through a run-based I/O helper that other components also use (the page map manager creates one with a run length of 1). I'll hold one in a unique_ptr and route Load's reads and the directory writes through it. The pointed-to type is only forward-declared in the header, so the destructor has to be declared there. It must be defaulted in the source file, where the helper's definition is included; otherwise the unique_ptr would need the complete type in every file that includes this header.

Edge cases: the last page must get -1, and that has to agree with how Load and any other chain readers treat the end of the chain. I still need to check that. When AddNewItem chains a new page, the previous last page's next field must be rewritten as well, so I need to confirm that both pages are saved in that path. Tests should pin down a few things. An item update issues exactly one page write and no read. After appends across a page boundary, every directory page's next field matches the chain, and a reload returns all items. A failed save raises the save message with the page number, sets LastError, and leaves the old item readable.